The packed-genotype LMM scans can run only the per-marker REML fit. There is no way to test packed markers against a fitted null model at a fixed lambda (FaST-LMM style) through the same blocked decode-and-rotate path. Such scans need the same behaviour as the REML ones: bounded memory, progress and interrupt checks, an optional timing line, and either an array of m rows of beta, se, pwald, plrt or a TSV with a plrt column. The TSV file should exist with its header even when the scan fails. Null-system failures should give clear, packed-fastlmm-specific error messages.

Today `run_pipeline` is tied to `LmmPackedScan`. It reads the rows, m, n, model, layout, U', block, step and rotate_threads from the scan, and it always calls `fit_block(scan, ...)` for the association stage. `block_buffers` also takes the whole scan. A fixed-lambda job has the same walk: decode a block of selected rows, rotate by U', test, then emit. But it has no `LmmPackedScan` to hand over. Copying the loop would duplicate the logic that keeps progress points on the calling thread while entering the pool for each parallel stage, and that logic is easy to get subtly wrong.

So I'll pull the walk parameters into a small struct built from either kind of job. I'll pass the per-block fit into the pipeline as a callable. The REML paths keep calling `fit_block` through a lambda. The two REML timing lines differ only in the tsv segment, so one printer with a `with_tsv` flag and a label serves all four scans. The REML text stays as it is, and "FaST-LMM packed" labels the new ones. The TSV line formatting, the result-buffer allocation with its Memory error, and the "callback or else interrupt check" step point get the same treatment and become shared helpers. The REML array scan keeps its current progress rule (a point only when a callback is set). I won't change that behaviour here.

For the fixed-lambda test itself, the null system comes from the shared null-system code, evaluated directly at lambda instead of at log10 lambda. The caller supplies its own messages: "non-positive s[i] + lbd in packed fastlmm" and "X'WX not SPD in packed fastlmm". The existing REML entry keeps its old strings by calling the same function. I'll add a separate "invalid df <= 0 in packed fastlmm" check for n <= q + 1. Each marker goes through `lmm_fixed_lambda_marker_update` with one scratch per range, and the four values are copied out. The se is forced to NaN whenever it is not finite and > 0, so a degenerate marker can't report a zero or negative standard error.

The block size needs its own rule, because the job carries only a step. I'll take at most `step` rows, capped so the two float32 buffers (8·n bytes per row together) stay within 64 MiB. The result has a floor of one, and n = 0 is guarded against division. I'll expose that rule in the header so callers and tests can use it.

The TSV form has an ordering constraint. The writer must start before anything else, so the file and its header with plrt exist even if the null system fails or allocation fails. All the fallible work therefore runs inside a closure whose Status goes to `writer.finish`, which joins the writer on every path. The array form builds the null system first and then the buffers.

Tests should check several things. Array output should match an unpacked fixed-lambda scan row for row, including row_indices selection and non-additive models. The block rule should hold at its boundaries (step smaller than the cap, large n, n = 0). The three error messages should appear. The TSV header should be present after an early failure. The se should be NaN for a constant marker. The REML array and TSV outputs, and their timing lines, should stay unchanged.